When `convert` gets an `--out-dir` that does not exist, it fails today: it reports "No such file or directory" for every input and exits with code 1. Instead, it should create the folder, including any missing parents, and write all the converted files into it. Users should not have to make the folder by hand first.

At present, `convert --to midi --out-dir <missing>` tries to write each output straight into the given path. Each write fails because the folder is absent, so two inputs give two "No such file or directory" errors, exit code 1, and nothing on disk. Nothing even creates the top-level `no` directory. The cause is that the output path is assumed to exist. I will create the directory, with its parents, once before any file is written, probably with a mkpath-style call, rather than checking per file. If creating it fails, that should still be reported as an error for the run. The case where the path exists but is a file probably needs a look too.

The existing test in `AnOutputFolderThatIsMissingOrFull` needs its expectations flipped. It should require exit code 0 and exactly two entries in `no/such/folder`, one per input tune. The full-disk half of the test, which sets a 1 KiB file size limit, should keep behaving as before.